When a lookup finds no row and is configured to keep the caller's own replacement value, a caller value that is longer than the destination cell can end up partly copied into it, leaving a cut-off value that looks legitimate. Instead, the cell should fail: it should get status 5927, have nothing written to it, and have that code reported to the caller. Cells where the value fits should still receive it in full.

In PreserveNotFound, when bUserData is set and the caller supplied data, I compute n as the smaller of iDataBytes and the cell's dstBufBytes and copy that many bytes. An oversized value is therefore clipped to the destination size without complaint. The file already has RawValueFits, which decides whether a value of a given type fits whole: fixed-length text may lose only trailing padding, and terminated text must keep room for its terminator. It sits further down, after Lookup, so PreserveNotFound cannot use it as things stand. I'm moving it into the anonymous namespace above PreserveNotFound rather than writing a second size check. I'm also extending its cases to cover the datetime char, wchar, sz and wsz types, so they get the same rules as their plain counterparts. Before copying, for any non-null source, I check the fit. If it fails, I set status 5927, set dstBytesWritten to 0 and skip the cell. Each cell's status is reset to 0 first so that an earlier value doesn't linger. Null sources still go through the bDstNull path.

The test uses a VARCHAR_SZ caller value "LongCallerValue" with two destinations, one 8 bytes and one 40 bytes. It should pin down that the run returns -2, that the small cell has status 5927 with zero bytes written and no "LongCall" prefix in its buffer, that the wide cell has status 0 and holds the full value, and that Codes() reports exactly one 5927.